An apply command is wanted that makes the fleet match a fleet file, which may give components their ids. Today the only way to add a component goes through the component-add handler. That handler always mints a fresh id and returns only printable output, so apply cannot reuse it to create a component with a chosen id and then keep working with it.

Right now `handle(const ComponentAdd&, ...)` does everything in one piece. It parses the kind, mints `ComponentId::new_id()`, checks `depends_on`, inserts the component and its heartbeat source, and sets the metadata allowlist to the default key. It then formats the two ids into a JSON `Output`. The fleet-file apply code needs that same registration. It also needs to pass an id when the file names one the state lacks, and to get back the component and source ids as values rather than text. Copying the registration logic would let the two paths drift apart. So I'm pulling it into `register_component`, which takes an optional id that defaults to none and returns the two ids together. `handle` becomes a thin wrapper, and its output stays what it is now.

Some edge cases need thought. A supplied id that already exists in the state is probably for the caller to rule out first; I should check whether the apply code does. Errors about an unknown kind or a missing dependency must still come through unchanged. Tests should pin that component-add output and errors are unchanged. They should also check that a given id is used as-is, and that an absent one still yields a fresh id.